The AMP, DLY and MOD pages each hard-code the same block of placements: the patch list, the Save, Export and Import buttons, Set, the version label, the algorithm list and the description box. DLY and MOD also repeat the expression pedal's target and range controls. Only a few vertical offsets differ between pages, so any layout tweak has to be copied in three places. Each page should list only what is really its own, and the rendered positions must stay exactly as they are.

Right now KVDLYView::layout, like the MOD and AMP layouts, builds its placements vector from one literal list. That list mixes shared elements with page-specific ones. In DLY the shared items are patchList at top 320, the three buttons at 294, and algorithmList and diagnosticsBox at 295; the x positions and sizes match the other pages. The objectCombo and the two range sliders sit at the same coordinates on DLY and MOD. I want the shared block in KVPageBase. It would take three tops: patch list, button row, and algorithm list plus description box, since those are the only values that change. The expression controls go in a helper on KVEffectPage, because AMP doesn't have them. I'm not adding a blanket default layout, because the heights really do differ per page.

DLY then calls both helpers and inserts only its own combos, trail switch and bypass switch. The order of entries changes slightly: the expression controls now come before divideCombo and the others. This is probably fine if placement just sets bounds, but I should check whether anything depends on vector order. A test should compare every component's bounds before and after on all three pages.